In the bulk copy of pay records, an employee whose data carries a value no amount can hold, such as an overflowed total or an Infinity pension base, should not be saved. The user should instead see which employee and which value it is. The run should then carry on with the next employee, or stop if the user cancels.

In BulkCopyButton's loop, takeInputs fills m_rec and a Ready entry is built for saving straight away. Nothing checks whether a value has become unholdable. Hourly base pay from marked hours, a pension premium computed on an Infinity base, and overflowed totals can all reach that point. Until now takeShownAmounts rewrote marked fields as money(V(i)), which reads as 0, so a bad value could have been saved as 0. I want ValueNotHeldRefusal consulted right after takeInputs. If it returns text, ShowInfo prefixes it with the employee's name from pnlName[pnlStaffName]. Then stopped() decides whether to break or continue.

The check belongs here, before Ready, and I don't want to rely only on the save path refusing later. In a bulk run the message has to name the employee, and the rest of the run should go on. ValueNotHeldRefusal also needs to check entered fields first, then lines, then totals. That way a pension line is named before the deductions total it made overflow. A test should pin down three things: a bulk run with one infinite pension base skips only that employee, the skipped record is not saved as 0, and 취소 stops the run.